The test for the command-line helper is an empty placeholder that checks nothing. The helper reproduces the shell's number formatting, format choice, string-to-real parsing and reading of the KOLSHELL.DFT defaults file, so a regression there would go unnoticed. I want real coverage that runs the built helper as a separate process and pins its exact output and exit codes for known inputs. That includes edge values such as infinity, exponents beyond double range and comma decimals, plus a readable dump of the default DFT file. A truncated or missing DFT file should fail cleanly with a single error line.

Right now the file holds only a stub class `T` with one empty `none` slot and uses `QTEST_MAIN`, so the test target builds and passes without exercising the tool at all. The tool's answers are plain text on stdout, so the natural way to test it is black-box. I start the built binary, capture its exit code, stdout and stderr, and compare them exactly. I find the binary through a `KOLSHELL_BIN` environment variable instead of a hard-coded path, so the same test works in any build tree. The build or test setup probably has to export that variable and make sure the tool is built before the test runs, which still needs a look. Nothing here needs widgets, so I use `QTEST_GUILESS_MAIN`.

For the number routines, one data-driven slot gives the clearest shape: each row is an argument list plus the exact expected stdout including the trailing newline, and the exit code must be 0. The rows should cover the awkward cases as well as the easy ones. One is exponent formatting that rounds (123456 at three digits gives 1.235E+05). One is fixed formatting of a tiny negative that rounds away from zero to -0.0001. Others are `inf` passing through unchanged and an exponent of -1234, far outside double range, which must still print as -7.3E-1234. For format choice I check a small value and a large negative one. For parsing I check a plain decimal, an exponent form, `-INF` mapping to -1e+99, and a comma decimal being rejected with `error`. I give the rows descriptive names so a failure points straight at the case.

The DFT dump gets its own slot because the output is long. Comparing the whole JSON line would be brittle, so I pin the properties that matter. The output is exactly one line. It starts with the header fields in a fixed order (UnitSystem, IncludeHeader, IncludeSimulationCard, Engine32). The program directories begin with `C:\KOLVAN14`, escaped in JSON. The line ends with the zeroed Ints and Bytes arrays. The test reads a KOLSHELL.DFT sitting next to the binary, so something in the build probably has to put a default file there.

Error handling needs a separate slot. I create a temporary directory, write a file holding only "short", and also point at a file that does not exist. For both, the tool must exit with 1, print nothing on stdout, and print exactly one line on stderr. That keeps failures script-friendly and stops partial JSON from leaking out on a truncated file.

I use a small helper that waits up to 30 seconds and returns a struct of exit code, out and err. That keeps every slot short and makes a hung process show up as a failure instead of blocking the run.